When the walk joins a listed folder's path to an entry name read from that folder, a name holding a backslash or ".." is taken as path steps. That can lead it into another folder or out of the tree. Every name read from a folder should stay exactly one name.

Today `ToPosixPath` hands the bytes after the prefix to `AppendToPosixPath`. That function turns every Windows separator into '/' and collapses runs of separators. It is also declared for other callers, so that a converted folder path can be extended with more bytes without reading it again. That extension is the fault. A name from a listing goes through the same separator rule, so a backslash inside the name becomes a slash. Resolving a joined path against the open listings, with the name kept whole, removes the need for appending. That moves into the listing code and the header. `AppendToPosixPath` then has no users left, though I still need to check that nothing else calls it.

So I drop it and put its loop back inside `ToPosixPath`. Rather than pre-sizing the string and writing through a pointer, the loop pushes bytes onto the cleared string. It adds '/' only when the output is empty or does not already end in one. Keeping a second, name-preserving append path was the other option. I reject it, because one place that knows the rule is simpler.

The edge cases should stay as they are. Runs of separators, including a leading run, still give a single '/'. An empty result still becomes ".". Tests should pin both down and check that mixed '\\' and '/' collapse to one slash.